The slice picture in the main window is loaded with its own ad-hoc image reader, including a hand-set allocation limit and the assumption that the file is at most 1000 pixels wide. It should go through the same imaging path as the rest of the app, so that decoding behaves the same everywhere. If the file still cannot be read, the view should simply stay empty.

Right now LoadSlicePicture clears slicePicture_ and returns early if slices_.CurrentPictureFile is empty or does not exist. Otherwise it builds a QImageReader, sets an allocation limit of 64, and reads the image directly. The comment claims the slice table wrote the file and that it is at most 1000 pixels wide. That assumption and the hard-coded limit are specific to this call site. They duplicate, and can drift from, whatever rules the shared imaging layer in platform/imaging/kit_image.h applies. I'd rather load through imaging::KitImage, call LoadFile, and take Picture(), so size limits and format handling live in one place. The QImageReader include then goes away.

KitImage probably reports failure by throwing imaging::ImagingError rather than returning a null image. So I catch that, and slicePicture_ stays the empty QImage it was reset to. That keeps the old observable behaviour, where a failed read gave an empty image. A test should check three cases: a valid file fills slicePicture_, a corrupt or oversized file leaves it null without throwing, and a missing path still returns early.